The AppleDouble metadata routines report failure through a bool or an empty optional, plus optional errno and text out-parameters. Every caller, including the remote backup upload and download operations, has to declare both out-values and pick between them to build a log message. The metadata API should return the project's ordinary status and expected-value results, so that failures carry one readable message and an errno code that callers can pass along directly.

The upload operation calls AppleDoublePack and the download operation calls AppleDoubleUnpack. Each declares an int error and a std::string errorText, and when the call fails it logs ErrnoText(error) if error is non-zero and errorText otherwise. That selection is repeated at every call site. Inside the format code, Fail and SystemText build the two halves separately. Pack and Unpack now return Status, so both call sites can use an if-with-initializer, test ok(), and put message() in the existing log text. The log messages and the HelperResultDone handling stay as they are.

I'm moving to Status and Expected rather than keeping the out-parameters with defaults. Defaults let callers ignore the failure text, and the two-channel form pushes the "errno or text" choice onto every caller. Each failure becomes a kPosixDomain Status. System call failures carry their errno and read "<call>: <text> (<attribute>)". Data problems use EINVAL, EOVERFLOW, ENAMETOOLONG or EFBIG, so every failure has a code. The tests need to pin down that decoding each truncation fails with EINVAL and a message containing "malformed", and that an unstorable name gives a non-empty message. Any other callers of these functions probably need a look too.